The data-aware choice, lookup combo box and lookup list box must not write to their field when a post names no item. The base list and combo controls now leave their selection alone on such a post instead of clearing it. The bound controls, though, compare the result against the control's own last selection. If that selection has drifted from the field's current value, an unrecognised post can write a stale item into the record. A post that names nothing valid should leave the field untouched. Real picks, and a real "no selection", should still be written as before.

Today `TKXDBChoice::SetValue` records `FieldIndex()`, hands the value to the parent's `SetValue` and writes whenever the resulting `ItemIndex()` differs from that recorded index. The lookup combo box records its own `ItemIndex()` as `before`, posts, and then derives a key from the new selection. The lookup list box doesn't record anything. It posts and then compares the key of whatever is selected against the field's text. In every case the decision to write rests on the control's selection after the post.

That used to be harmless because the base controls turned anything unrecognised into -1. Now the base `SetValue` leaves the selection as it is when the posted value names no item. The combo goes through `PostedItem`/`ItemOfValue`/`ItemAt`, and the list through `PostedItems`, both returning nothing. So after a junk post the control still shows whatever it showed before. If that was never the field's value, for example because the record moved or the field was changed in code since rendering, the bound controls see a difference and write the stale item. In the choice, "selected" then differs from "shown". In the lookup controls, the stale key differs from the field's text.

My approach is to measure the post against the field, not against the control. Before posting, I set the control's selection to the field's item. For the choice that means `ShowIndex(FieldIndex())`. For the lookup controls it means `SetItemIndex` to the index of the field's key, done inside a `TReading` guard so the sync itself probably triggers no write or change handling. Then I take `before`, post, and write only if `ItemIndex()` moved. A post naming no item leaves the synced selection, so nothing is written.

I considered re-checking the posted value myself in each bound control, but that duplicates the base controls' parsing. Syncing first keeps one definition of "names an item". I'll add a small `FieldKeyIndex` for the lookups. It returns -1 for a null field or a key that `IndexOfKey` doesn't find. I'll also add `WriteKey`, which holds the write step the two lookups now share. It skips clearing an already null field and skips writing a key the field already holds, and otherwise goes through `FBinding.Write`.

Some edge cases need care. A field holding a key that isn't on the list syncs to -1, so a "-1" post changes nothing and the odd key stays; only a real pick replaces it. A null field with nothing chosen stays null. In the combo the `DataSource` state check still returns first and `FillIfEmpty` still runs before the sync. `before` is now taken after the fill. For the unbound combo, `FKeyValue` is still reset only when the selection actually changes to -1. The bound path no longer resets `FKeyValue` when the field is null and nothing is selected. Whether anything relied on that reset still needs a look. The list box now fills and syncs under a single `TReading` scope.

Tests should cover each bound control. First, leave the control showing an item other than the field's and post a value naming no item; the field must stay unchanged and no write should happen. Next, post "-1" against a non-null field and check that it clears. Then post a valid item and check that its key is written. Posting the item the field already holds must not write. A null field posted "nothing" must stay null. Finally, a field holding a key not on the list must survive a "nothing" post.